The source editor in each page needs a 検証 (check) pane below it that lists problems found in the page's source. Picking an entry should open that file, or bring it to the front, and jump to the reported line and column. Finding and fixing problems this way should be quick.

Today EditingContent::Initialise creates the editor and keeps EdCtl_GetWindow(id) as editor_, so the editor is a direct child of the page. Once the editor sits inside a wrapper with a check pane under it, editor_ becomes that wrapper's widget. The editor window is then a deeper descendant of the page. The test TheHundredthPageSurvivesTheEditorSettingsDialog checks that the editor's parentWidget() equals view->Editing(), and that will no longer hold. What the test really guards is that the editor stays in the page and is not reparented into the settings dialog.

I will switch that assertion to view->Editing()->isAncestorOf(...). It still fails if the editor ends up in the dialog or is destroyed, and it does not depend on how deep the layout nests. I am not pinning the exact parent to the new wrapper, so later layout changes won't break the test. The rest of the test, text survival and saving, stays as it is. The check pane's place requests are wired through the view to the main frame, which opens the page and calls GoToPlace. That probably deserves its own test.